The text-entry dialog assembles its Ok/Cancel row by hand: it creates two push buttons, marks Ok as default, wires them up, and packs them into a stretched horizontal layout. Many other dialogs repeat the same boilerplate, so button order, placement and platform conventions can drift between them. The dialog should present its buttons the way the rest of the dialogs now do, with the same behaviour: Ok stores the typed text and accepts, Cancel rejects.

Right now the constructor calls DialogControls::Button twice, with ids 1 and 2 and the labels "Ok" and "Cancel". It sets Ok as the default button. Ok is connected to a lambda that copies m_Text->text() into m_EnteredText and then calls accept(). Cancel is connected to QDialog::reject. Both buttons go into a QHBoxLayout with a leading stretch. The same block appears almost word for word in the logger, rename and authorisation dialogs, which is why I'm moving every one of them onto the shared DialogButtons helper and a QDialogButtonBox. That lets the platform decide button ordering.

Most of those dialogs can use OkCancel. This one keeps the English labels "Ok" and "Cancel", though, so I use Make with explicit entries: IDOK with the Accept role and IDCANCEL with the Reject role, plus the accept callback. The callback must still capture the text before calling accept(), because callers read m_EnteredText after exec() returns. Since the button box is a widget and not a layout, the outer layout adds it with addWidget. QPushButton is no longer included directly. DialogControls is probably still needed for the label and edit. A test should check three things: the ok and cancel buttons are still found by their object ids, pressing Ok returns Accepted with the edited text in m_EnteredText, and Cancel returns Rejected without updating it. It should also check that Ok is still the default button, so Enter in the line edit accepts.